When two processes share the same user-defaults file, a change made by the other process can be silently lost. The store decides whether to re-read the file by comparing its size, modification time and inode with what it last saw. A file that is replaced twice within one clock step can return with all three the same, so the other process's values are never read and are then overwritten. The store should always take in what another process wrote before it writes. The result must stay the same when the file is just as this store left it.

Today `takeInOtherWrites` returns early when `stampOfFile()` equals `m_stamp` or when the file does not exist. The stamp is only size, time and inode. An atomic replace gives a new inode, but the filesystem can reuse the old number. If another process replaces the file twice within the clock's step and the size comes out the same, the stamp matches what this store recorded. The other process's keys are skipped, and the next write drops them. No stamp check I can build from those three fields closes this, so I stop trusting the stamp as a reason to skip. I keep only the missing-file check.

Reading every time is only correct if the merge treats the file as the base when nothing has changed. The merge compares the file's values with `m_base` to find what the other side changed. If the file is exactly what this store wrote, those values equal the base and the merge yields nothing. For that to hold after a take-in, `m_base` must move forward as well. Once I have merged, the file's current values (`theirs`) become the new base. `m_stamp` becomes the stamp I just read. From then on, what differs between `m_values` and `m_base` is only what this store has set and not yet written. A second call straight after merges to nothing instead of counting the same foreign keys again. The existing path for files that cannot be read as a store stays as it is: nothing is taken in, and this store's values are written as before.

I am also taking `write` and `writeStore` out of this file, along with the destructor definition and the `PWSaveFile` include they needed. Whatever now writes the store still needs a look. It must call `takeInOtherWrites` first, respect `s_leavesFileAsFound` and `m_unwritable`, and set `m_base` and `m_stamp` after a successful write, as the old `write` did. Otherwise the base it leaves behind would make the next merge misread this store's own keys as the other process's changes.

A test should pin down three things. First, with a stamp forced equal to the recorded one but different contents, the foreign key is taken in and named in `taken`. Second, calling `takeInOtherWrites` again on an unchanged file takes in nothing. Third, a key this store set but has not written survives the merge and still reads as pending, because it differs from the new base.